Name comparisons in hot paths, such as matching a column against a short word list or scanning a few table names and aliases, allocate an unquoted copy of every name each time. I want them to compare the same way as now, unquoted and case-insensitive, without building those temporary strings.

Today UnquoteName trims blanks, then repeatedly strips enclosing double quotes or square brackets, trimming again after each pair, and returns a new WideString. Every call site that only wants to compare names pays for that allocation. Examples are InWordList, which is asked about every column, and the small-table scan in FindTableEntry, which builds a NameKey for the name and for each table name and alias. The stripping itself only narrows a view, so the string is built only because of the return type.

I'll split it. UnquotedName returns the trimmed, unquoted WideStringView into the caller's text, and UnquoteName stays as a thin wrapper that wraps it in a WideString, so existing callers keep their behaviour and signature. Callers then pair the view with SameWideText. Callers must not keep the view past the life of their input, so I should check that no temporary ends up behind one. The header needs the new declaration. A test should show that quoted, bracketed and blank-padded names compare equal exactly as before. It should also cover a lone quote character, where the size-greater-than-one guard stops stripping.